The info-box helpers use PascalCase names (ShowInfoBox, SetInfoBoxHandler, SetInfoBoxStyleSheet, SetInfoBoxTitle), unlike the lowerCamelCase the project is moving to for free functions and methods. They should follow the same convention so the code base reads consistently and callers aren't left guessing which style a function uses.

This file implements the info-box API. ShowInfoBox hands the text to the installed handler if there is one and otherwise runs a modal box. SetInfoBoxHandler swaps in a new handler and returns the previous one. The other two setters store the style sheet and the title in function-local slots. Nothing is wrong with the behaviour. The problem is only the names: the project is renaming its functions to lowerCamelCase, and these four are among the ones still capitalised. I am renaming them in place rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use, and every caller is in this project anyway.

The rename has to land together with the header declaration, which probably needs a look, and with every caller. Those include the startup probe in main, the MessageBoxCapture test helper and FileIntake::add. Some of those files have their own functions renamed in the same sweep. The anonymous-namespace slot accessors are already lowerCamelCase, so they stay as they are. Since behaviour does not change, the existing tests, which install a handler through MessageBoxCapture and check the captured texts, should simply build and pass.